SecurityControl keeps its own record of whether it is enabled, separate from the widget's enabled state. If something enables or disables the widget directly, the value the control reports and saves no longer matches what the user sees. Its list of saved properties also repeats a hand-written read and write routine for each entry, in the same way as several sibling editor controls. The Enabled property should always reflect the widget's own enabled state, and saving, loading and defaulting it should keep working. The saved-property list should need only each name and its default.

Today SecurityControl::SetEnabled stores the flag in m_Enabled, emits PropertyChanged with the kEnabled string, calls QWidget::setEnabled and enables each combo in m_lists. persistedProperties() returns a table with one entry: the name, a default of true, a lambda that reads m_Enabled into a Variant, and a lambda that calls SetEnabled. InitProperties, ReadProperties and WriteProperties pass that table to initPersisted, readPersisted and writePersisted. The widget therefore carries two copies of "enabled". A plain setEnabled call from outside leaves m_Enabled stale, so Enabled(), the ChangeNotice comparison and the saved value can all be wrong.

I will remove m_Enabled and make Enabled() an out-of-line method that returns ownEnabled(*this). That reads the widget's own flag, probably not the effective state inherited from a disabled parent, so a disabled parent should not change what is saved. This needs checking. SetEnabled keeps the ChangeNotice, the property-changed signal, setEnabled and the per-list loop. ChangeNotice reads Enabled() before and after, so the notification now follows the real widget state. The table becomes a list of PersistedNote entries holding only the name and default. initStoredProperties, readStoredProperties and writeStoredProperties replace the old calls and probably reach the getter and setter by property name, which avoids writing a lambda pair for each property. I also drop the kEnabled constant and use the string literal directly.

The header needs the member removed and Enabled() declared without an inline body. TimeDivisionControl, SecurityControlInd and VQPointAttributeEdit move to the same helpers. Tests should check three things. Enabled() reflects a direct setEnabled(false) on the widget. InitProperties yields enabled. A bag written with Enabled false reads back disabled, with the lists disabled too and EnabledChanged emitted on the real transition.